The test sources no longer match the project's formatting style. Some lines run past the column limit, wrapped calls break in a different place, and trailing comments are aligned unevenly. The tests should be brought in line with the formatter so that a formatting check passes and later diffs contain only real changes.

In this file, `WithoutBootSectors` builds its fixture path and passes it to `test::ReadGzip` all on one line after `auto bytes =`. That line is longer than the column limit the formatter enforces. The fix is to break after the `=` and put the call, with the path concatenation unchanged, on an indented continuation line. This matches how the same `ReadGzip` calls are laid out in the other test files. The `fill_n` calls that zero the `first` and `last` sectors stay exactly as they are. Nothing changes in behaviour.

I could wrap inside the argument list instead, but the formatter prefers breaking at the assignment, and that keeps the path expression whole and easier to read. The other test files need the same treatment: long `ReadGzip`, `RunCommand` and `ListPartitions` lines need wrapping, and trailing comments need realigning. No new test is needed. Rebuilding and running the existing tests should be enough, along with a formatter check to confirm nothing else drifts.